The C++ sources and tests are formatted inconsistently. Some files put project headers before system and test-framework headers and others do the opposite. Short helper functions are crammed onto one line. Some expectation lines run far past any reasonable width. Switch cases and single-statement ifs follow no common indentation rule. This makes diffs noisy and reviews slower, and each contributor ends up reflowing code by hand. I want one consistent style applied across the tree, the scan worker tests included, with no change in behaviour, so that future edits only touch what they mean to change.

The scan worker test file currently opens with the project headers (session.h, seconds_text.h, wait_for.h) ahead of gtest and the standard library headers. It defines small helpers such as text and idle as one-liners. Several assertions sit on single very long lines: the exact status JSON comparisons in RunsOneNamedThreadAndReportsProgress, the revision lookup in OutcomesAfterASuccessKeepTheSnapshot, and the has_seconds_between call in PartialScanNamesTheIssueCount. The lambdas handed to the Session constructor are wrapped by hand, with continuation lines aligned under the opening parenthesis, so they drift far to the right. Other files in the project show the same pattern, and some of them already wrap differently. Nothing here is broken. The problem is that the layout depends on who last touched a line.

The cause is that no single formatting rule governs the tree. I want to settle the style once and then apply it mechanically everywhere, rather than patching this one file. Otherwise the next person to edit the neighbouring core session test or the scan problem tests will reflow them differently. For includes, the rule I'm applying puts gtest and the standard headers first and the quoted project headers in a separate block after them, sorted alphabetically. That is why seconds_text.h now comes before session.h. Function bodies always go on their own lines. Long calls that would otherwise drift far to the right break after the opening parenthesis with a fixed continuation indent instead of aligning to it. That keeps the lambda arguments to Session readable and stops them sliding toward the margin.

I considered only wrapping the lines that are obviously too long and leaving the include order alone. That leaves the inconsistency in place and would have to be redone every time someone touches a file. I also considered keeping the project-headers-first order, since a file's own header listed first can catch missing includes in that header. Here the tree goes the other way, and the implementation files in the scan and map code get the same treatment. A layout file, for example, keeps its own header at the top and reorders only the remaining project headers behind the system block. Grouping and sorting every file the same way matters more to me than that check.

The edge cases are all about not changing meaning. The long JSON literals have to stay byte-identical when wrapped. I break only between arguments and never inside a string literal, so the expected status text, including the \u2026 and \u00b7 escapes, stays the same. The streamed `<<` diagnostics after EXPECT_TRUE have to stay attached to the same expectation. Reordering includes is only harmless if each header is self-contained. If session.h quietly depended on something included before it, the build would show it, and that is worth knowing.

Beyond this file, the same pass probably touches the other test files and the implementation sources. That includes the switch statements in the errno classification and the ScanError text, where case labels gain an indent level, and single-line if bodies that move to their own lines. All of it should come from the same formatter run, not from hand edits.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged, including the exact-string status assertions and the has_seconds_between checks. Running the formatter a second time should then produce nothing new.